Running the program with --help should print its usage lines and exit cleanly on any machine, including a headless one with no display and no QT_QPA_PLATFORM set. Today help is only reached after the GUI application object is built, which can fail first without a screen.

Right now main picks a CliCommand from argv[1] and, only when one matches, forces QT_QPA_PLATFORM to offscreen. Then it builds the QApplication, dispatches the command, and only after that checks for --help. Since --help is not a CliCommand, the platform is not switched to offscreen. The application object is therefore built against whatever platform is the default, which probably needs a display. On a headless box or a CI runner, asking for help can abort before any usage text is printed, and even where it works it needlessly starts the GUI stack.

I'll move the --help check to the very top of main, before the platform is chosen and before any Qt application exists. It compares raw argv[1] through QByteArray, which is enough for a plain ASCII flag. The usage text and the CliCommand::usages() loop stay the same. I could instead register help as a CliCommand so it gets offscreen for free, but it would still construct the QApplication for nothing. Only argv[1] is tested, so extra arguments after --help are ignored, and a bare run still goes to runGui as before. A test should run the binary with --help, no QT_QPA_PLATFORM and no display, and expect exit code 0 plus the usage lines on stdout.